Every entry in the work list keeps its own list of history levels, each holding a full name string and a changed flag. With thousands of entries and several steps, that means a separate allocation per entry and per level, and tests reach straight into that per-entry list. I want the history kept more compactly, with names read back exactly as given at every level, including after edits, undo and redo, whatever their length.

Right now each TLISTDATAWORK carries a `history` member, a QList<WorkHistoryLevel> of name plus `changed`, and the tests index it directly: `work.at(i).history[1].changed`, `history.size()`, and even `history[2].name.isSharedWith(history[1].name)` to prove that an unchanged name reuses the earlier string. That ties every caller to the per-entry list layout. If I pack the names of a step into shared storage blocks, the entry no longer owns a list, so reads have to go through the work list state: one call that returns an entry's whole history as a list, one that returns a single level, and a query for whether a level reuses the previous level's name, since identity of QString data can no longer be checked from outside. The ScriptTest, ExternalLines, step-driver and WorkHistory tests all switch to those calls, and the scenario check builds the list once per entry. The equality operator for WorkHistoryLevel that the step-driver test defined locally probably needs to live with the type now.

The risky part is the packing itself, so the new test should cover names of length 0 and 1, lengths on both sides of 0x7FFF/0x8000, names far longer than a block, and enough entries (6000) that one step spans several blocks. It should also mix unchanged names in with changed ones, edit one entry at the top level, run a global undo and redo, and then check every level of every entry.